Several test files each define their own private helper that turns a hex string into a byte array. The copies drift: one of them even takes an endian tag. We want one shared hex helper for the tests, so every test reads hex text the same way.

Today this IPsec SA test defines its own hex in an anonymous namespace. It builds a qarray<uint8_t> from the text with BIG and false. The ICMP, IKE PRF, TLS, TLS 1.3 and TCP tests carry the same one-liner. The IKEv2 SA test has a richer version that also calls set_endian with an optional tag. Keeping these copies in step is error-prone, and a fix to one does not reach the others.

I'll rely on the shared qvtest::hex from hex.h. In each file I include hex.h, bring in the name with a using declaration, and drop the local definition. The local ptr helper here keeps calling hex unchanged. The main risk is the IKEv2 version's endian tag: the shared helper probably needs to accept that tag and default to BIG. That still needs a look. The existing tests should pass unchanged, and the byte order of parsed vectors is the thing to pin down.